Two source files each define their own private struct for a message fragment that carries the package's Italian wording and the English wording: `passo` in the file-writing code, `perche` in the file-reading code. The two structs are identical. They should become one shared type, so bilingual error pieces are written the same way everywhere and are not defined again per file.

Today the writer's anonymous namespace defines `passo`, which names the step that failed. It has two string members, `pacchetto` and `inglese`, and `fallisci` takes one alongside the path and a `codice_sistema`. `crea_temporaneo` builds one for "creazione di"/"creating" plus the temp file's name. The reader defines the same pair of members under the name `perche` and uses it for `oltre_il_limite`. Both describe a piece of a message in two languages. `errore_in_due_lingue` already lives in the header that defines the bilingual error, so I am adding `parole_in_due_lingue` next to it in the `scenario` namespace.

In this file I delete `passo`. `fallisci` now takes the shared type, and its comment now says that `cosa` is the step that failed. The construction in `crea_temporaneo` changes only in its type name. The member names stay `pacchetto` and `inglese`, so `fallisci`'s body keeps compiling. The reader file changes in the same way. Messages do not change, so the existing error-text tests should still pass. I should also check other files for another copy of this pair.